The window-command page test is a single test case today, so any failure on that page shows up as one opaque failure covering title, window state, task bar, exit listeners and the client library together. Each area should get its own reported result so a regression names the area that broke, while the page still loads only once.

At present `TEST(DesktopWindow, StateTitleAndListenerCommandsAnswer)` runs `desktop_window.html` through `e2e::runPage` and compares the whole `e2e::failureReport` against empty. A single wrong answer anywhere fails the test, and the test name gives no hint which command misbehaved. The folders tests just above already use a fixture built on `e2e::SectionedPage` with a `section(...)` accessor, and `GeometryIsReadAndSetAndNumbersAreChecked` checks `section("geometry")`. I'll follow that pattern. It probably caches one page run per fixture and splits the report by section name, so the page is not reloaded for each test, as it would be if I wrote five `TEST`s each calling `runPage`.

I'll turn `DesktopWindow` into a class deriving from `e2e::SectionedPage<DesktopWindow>`. Its static `runOnce` returns the page run. Each of five `TEST_F`s then expects an empty section: "title", "window state", "task bar", "exit listener", "client library". These names have to match the section labels the page emits exactly. I still need to check the page's headings, and whether failures outside any section, or a misspelled section name, would slip through silently rather than fail.